The startup comparison tool runs each program 20 times by default. That gives too few samples for the results to be stable enough to trust. The default should be raised to 30 runs so a plain invocation produces more reliable figures. Passing an explicit run count must keep working as it does today.

At the moment, main computes `runs` from the third positional argument when one is given. It clamps that value to at least 1 with std::max and atoi, and otherwise falls back to 20. The usage comment at the top of the file also says "default 20". With startup timings, a sample that small is probably too noisy for a fair comparison between the first-frame program and the minimal window. So I'm raising the fallback to 30.

I'm leaving the parsing alone. An explicit count still wins, and a zero, negative or non-numeric value still clamps to 1. The only change is the literal default, and the usage comment needs to match it so the documentation doesn't drift. The usage string printed on bad arguments may also mention the default, so I need to check it and update it if it does. The callgrind pass is a separate mode, so this change has no effect on it. A test should confirm that omitting the runs argument gives 30 runs and that passing "5" still gives 5.